The recorder's reported recording time drifts on long recordings. Ten minutes recorded in 10 ms blocks reads roughly 600.27 s instead of 600 s, and over an hour the error grows to seconds. The elapsed time should stay exact regardless of how long the recording runs.

Today `TRecorderNode` keeps `recordTime_` as a float. `Store` adds `fit / (Frequency * Channels * 2)` to it for every block. Each increment, such as 0.01 s, is not exactly representable, and every add rounds against a growing total. The rounding error piles up: sixty thousand 10 ms blocks come out near 600.27 s. Switching to a double would only shrink the drift, not remove it. I'd rather count whole bytes in an `int64_t recordBytes_`, which is exact, and divide once inside `RecordTime()` by bytes per second. I do the division in double and convert to float at the end. If `Frequency * Channels * 2` is zero, `RecordTime()` returns 0 so it never divides by zero.

The counter has to be reset where `recordTime_` is reset today: in `SetActive` on start and in `SetRecord(true)`. Only `fit` is counted, so dropped bytes stay out of the time. The mutex comment needs updating to name the new member. A test should push ten minutes of 441-frame stereo blocks, drain them the way an encoder would, and check that `RecordTime()` is within 0.001 of 600.